Every run of the program can leave debris behind. A save of the settings file or of a project that is cut short, for example by a crash or a kill, leaves its partial file next to the real one. The external text viewer's scratch copies pile up in the user's scratch folder and are never cleaned. Over time these fill the user's folders. At start-up the program should quietly remove such leftovers, with no message. It must leave alone anything another running instance may still be using, anything it did not create, and viewer copies that may still be open.

Today `RunStartupSteps` ends at step 12 with `UnitsStartTab = 1`. Nothing in start-up looks back at what earlier runs left on disk. A save that writes beside its target and is then interrupted leaves a file named after the target, a process id and a counter. The viewer's `QTemporaryFile` copies, "~tmpbr-" plus six characters plus ".tmp", stay in `UserTempFolder` forever. I want a step 13, `RemoveLeftoverFiles`, run last. By then the settings have been read, so `MaxLastFiles`, `LastFileLong` and `UserTempFolder` hold their final values.

For the abandoned saves I reuse `RemoveAbandonedSaves`. I call it on `SettingsIniPath`, then on each non-empty entry of the recent-file list from 1 to `MaxLastFiles`. I clamp that count to between 0 and `kMaxRecentFiles`, so a bad value from the ini file cannot push the index out of range. I only look beside files the program knows about, not through whole folders. That keeps the reach narrow. A project missing from the recent list keeps its leftovers, which errs on the side of keeping data.

For the viewer copies I list `~tmpbr-*.tmp` in the scratch folder, with hidden files included. The wildcard alone is too loose, so each name must also match the exact shape: the prefix, exactly six characters, then the suffix. The prefix and suffix checks are case-sensitive. I use `lstat` so that only ordinary files count. Folders and links with a matching name stay. The age limit is a named constant of one day, `kScratchCopyAgeSeconds`, and a copy is removed only when its modification time is older than that. A viewer opened an hour ago may still be showing its file, but a day is ample. Everything happens without a message box. An empty folder setting means the viewer step does nothing.

The header comment on `RunStartupSteps` has to say steps 1 to 13 and mention the leftovers. The new function and the constant get their own comment, because the tests need to reach the constant.

The first test should build an ini file with one recent project, `a.BNL`. It places save leftovers beside both the ini file and the project, named with a pid that no process has. I get that pid by forking a child that exits at once and waiting for it. For the test this needs `sys/wait.h` and `unistd.h`. The gone-pid leftovers must disappear. These must remain: a file carrying our own pid, since that is a save still under way; a leftover beside `b.BNL`, which is not in the list; a name whose counter is not numeric; and a `.bak` file. The ini file must still read back correctly afterwards, so `ShowDisclaim` stays 0.

The second test uses `QDateTime` and `setFileTime` to age files in Documents/MyBrantel/Temp. Names of the right shape just past a day, and one thirty days old, must go. These must stay: one under a day old; names with five or seven characters, an extra extension, an upper-case prefix or another prefix; an unrelated workbook; and a folder of the viewer's name. No box may be shown.